Photo views currently reach back into the application singleton to get the live display settings, whether to centre large photos, the status bar and context menus. That makes them awkward to test and ties them to the whole program. A view should be told who serves those needs when it is made, and the tests should be updated so they keep passing.

CCorvaleView and CMediaView are built from just the document today. For things like CenterLargePhotos, probably they go through CCorvaleApp::Instance() or the main frame to reach the program. I am giving them a ViewHost interface instead, which covers live display settings, large-photo centring, status messages and context-menu tracking. CCorvaleApp implements it by forwarding to m_pMainFrame when there is one, except CenterLargePhotos, which returns its own m_bCenterLargePhotos, and LiveDisplaySettings falls back to the profile settings otherwise. OpenInNewWindow and CMediaWindowManager pass the app in. I prefer this to keeping the global lookup because a view's dependencies then show up in its constructor, and a test can choose what to give it.

The test harness in this file builds a view alone inside an MDI area. It needs an optional host argument that defaults to null, so the existing tests keep running with no host. The view must therefore work when the host is null, which I still need to check in the view code. The centring test used to create CCorvaleApp after the harness and rely on it being reachable globally. Now the app has to exist first and be handed to ViewHarness, so the test still shows large pictures scrolling to their centre exactly when CenterLargePhotos is set.